Icon names in IconList are silently truncated to 63 characters. Two different long names that share the first 63 characters end up as the same stored name. Looking up the full long name then fails to match what was stored. Names should be kept whole, and add, find and setName should all work on the complete string, whatever its length.

Today Entry::name is a fixed char[64]. Both add and setName copy into it through a strncpy-based helper that stops at 63 bytes and null-terminates. find then strcmps the caller's full name against that truncated buffer. So a 100-character name is stored cut short, and looking up the full name returns -1. A name of exactly 63 'a's collides with it. Enlarging the buffer would only move the limit. The clean fix is to make Entry::name a std::string in the header. Then the copy helper and the <cstring> include can go, and find can compare with ==.

A null name should still map to the empty string, both when storing and in find. Code elsewhere that treats entry->name as a char array probably needs a look. The tests should check several things: a 100-character name is stored and found intact, a 63-character name is a separate icon, and setName with a longer name is findable. The existing STREQ assertions become EXPECT_EQ.